The title-bar test covers only the old set of windows. The new input equalizer and crossover editor windows are not checked for a drawn title bar. The test should expect them too, in their place in the window order, so that a missing or wrong caption on either is caught.

The EveryWindowHasItsDrawnTitleBar test builds a fixed list of form names and asserts that windows->all() returns exactly that many windows. It then walks both lists by index, so the order matters as well as the count. Two editor windows now join the set, the input equalizer and the crossover, and I expect their form names to be TPEQNForm and TXOVERForm. Without them, the size check fails, and because it is an ASSERT_EQ the test stops there before any name is compared.

I add the two names between TDelayForm and TDelayFinoForm. That is probably where the window set now registers them, but I still need to check that order against the registration code rather than trust it. A test keyed on name rather than position would tolerate reordering, but it would stop checking the set's order, so I keep the positional list. The test should still pin the total count, now sixteen, and each window's drawn title.